On a desktop set to German, the user settings dialog probably does not behave the same as under an English locale. The problem is the CP coefficient. Its value may be shown with a decimal comma. Its range prompt may be worded differently. What it accepts may also change, depending on Qt's default locale and the C library's numeric locale. The dialog should always show CP with a decimal point, such as 0.90625, and give the usual range prompt. It should accept "0.5", reject "0,5" with "Enter a number.", and reopen showing what was saved. Users and logs should see the same numbers whatever the desktop language is.

The dialog test file already covers editing, Escape and reopening, but every test runs under whatever locale the test process happens to have. A German desktop changes two separate things. One is QLocale's default, which Qt widgets and QString number conversions may consult. The other is the C library's LC_NUMERIC, which printf- and strtod-style code consults. Either one could turn the point in the CP field into a comma, or make parsing accept "0,5" and reject "0.5". The dialog relies on shared rule code, ApplyUserSetting and FormatSettingNumber, and those rules are being pinned to the point and to %g-style output at the same time. So this dialog test has to cover the Qt-widget side end to end under both locales together.

I'll use a GermanNumericLocale helper in the tests directory to switch the C locale. It may be unavailable on the machine, so the test skips rather than fails when Active() is false. I also set QLocale::setDefault to German/Germany and restore the previous default at the end, so later tests are not affected. Starting from cp = 0.90625 checks that the shown text round-trips. Accepting the dialog unchanged should produce exactly one box with the kCpRange text, which suggests 0.90625 is outside the allowed range; the key point is that the value is read back as shown.

The test should then pin down three things. Typing "0,5" gives a second box, "Enter a number.". Typing "0.5" adds no box and the dialog result is Accepted. After the dialog closes, settings_.cp equals 0.5f and a reopened dialog shows "0.5". The dialog lives in its own scope so that the reopen check works on fresh state. The dialog code itself may still need a look for any locale-aware conversions the test exposes.